There's no app-level way to start a new filter. Today the only option is to open the filter window first. A "New Filter" command should be handled at the application level. It should be enabled only when the filter manager exists, so users can create a filter directly from the menu.

Right now CQuibSetup::ObeyCommand handles cmd_ShowFilterList by calling mFilterManager->ShowFilterWindow(), and FindCommandStatus always enables that command. cmd_NewFilter has no case in either function, so the application never handles it. I'll add cases in both places. The new case calls FilterWindows::NewFilter() and guards with ThrowIfNull_(mFilterManager), matching the show-list case. I'm routing through FilterWindows and not adding a method to CFilterManager. The filter UI is being moved behind FilterWindows, and RegisterPrivateClasses installs its services, such as recent addresses and protocol info, through FilterWindows::Install. Because of that, CQuibSetup only needs to include filters/ui/FilterWindows.h.

For enabling, I'll use mFilterManager != nullptr and not set it unconditionally to true. That way the menu item is disabled in exactly the state where obeying it would throw. A test should check two things: the command reports disabled while the manager is null, and with a manager present, obeying the command goes to FilterWindows::NewFilter and returns true.